Our PDF export can only place pictures. Every page has the writer's one fixed size, and a picture can only be turned by its own EXIF orientation. That is not enough for the text recognition hand-off now being offered from the image list. Its output should be a searchable PDF: each scan shown as it is now, with its recognized words laid invisibly over the picture so they can be selected, searched and copied. Each page also needs to take its own size and an extra quarter-turn rotation. Pages without text must come out as they do today.

Right now `writePage` always uses `pageWidth_` and `pageHeight_` for the MediaBox and the fit. It takes the image matrix straight from `kOrientation`, and decides the picture is sideways when `orientation >= 5`. It then writes a short content stream, uncompressed, whose only job is to draw `/Im0`. The resources list just the XObject and a ProcSet of `/PDF /ImageB /ImageC`. Nothing in that path can carry text, a per-page size or an extra rotation. So I'll give `addJpegPage` and `addRasterPage` a page-layout argument and pass it through to `writePage`.

The rotation needs the most care. I don't want to add more rows to the orientation table. Instead I'll take the EXIF matrix and apply the requested number of clockwise quarter turns to it, one at a time. Each turn maps the unit square by (x, y) → (1 − y, x). I'll reduce the turn count with `((turns % 4) + 4) % 4` so negative counts also work. Once turns are combined with orientation, `orientation >= 5` no longer tells whether the picture is sideways. I'll read that from the matrix itself: if the `a` entry is near zero, width and height swap. The fit, centring and matrix scaling keep their current shape. They just use the layout's width and height when those are positive, and the writer's defaults otherwise.

For the text, I'll write the words in a glyphless CID font: Type0, Identity-H, a CIDFontType2 descendant, a CIDToGIDMap and a ToUnicode CMap. That way viewers can extract real Unicode without any visible glyphs. A font program is embedded only when `fontProgram_` is non-empty. The font objects are built lazily the first time a page needs them and cached in `font_`, so a long document holds one copy. The page resources gain `/F1` only when the text operators come out non-empty. Pages without text therefore get no font entry, although the ProcSet now always lists `/Text`. The word operators are placed inside the same rectangle the image occupies, built from x0, y0, bw and bh. They probably expect word boxes in the picture's shown orientation, and that still needs checking against the text-layer code.

Both the text layer and this writer have to print PDF numbers with a dot, whatever LC_NUMERIC the host program has set. So the local `number()` helper moves to a shared place and both sides call the same function. Text layers and the glyph map can be large, so the content, font and map streams will go through one helper. It compresses with zlib's `compress2` at best compression once the data is over 256 bytes, and adds `/FlateDecode`. If compression fails, it keeps the raw bytes, and short content streams stay readable. The helper writes a newline before `endstream` that `/Length` does not count, which is allowed. The `/Length1` of an embedded font program rides along in the dictionary prefix.

Other work follows from this. The writer needs a way to receive the font program. The new OCR launcher that starts `Rir` beside the executable, and the shared free-name logic, belong to the same feature. The resulting PDFs should still be checked in more than one viewer.

Tests should pin down several things. The combined matrix for all eight orientations with zero to three turns, and with negative turns. The swapped fit when a turn makes a landscape picture stand upright. A custom MediaBox, and the default one when the layout sizes are zero. Byte-identical resources for pages without text, apart from the ProcSet. Exactly one set of font objects across several text pages. Extractable text that round-trips. Dot-formatted numbers under a comma locale. Flate streams that decode to the original operators.